Several printing sources each carry their own copy of the same report-ordering code. There is a sort-order record (report sort fields plus the export's order), a bounds-checked lookup into an order table and a helper that applies an order to a report. The 16-entry order list that follows the captions of LlenarCamposBusqueda also appears twice, identically. The "Autor/Director/Artista/Compositor" column heading is built in four places. These copies can drift apart, so that a fix in one report misses the others. I want one shared definition of each, with every report's behaviour unchanged.

Right now the periods printing file defines, in its anonymous namespace, an Orden struct, a kOrdenesIncorporaciones table of 16 entries, a templated orden() lookup and a ponerOrden helper. The lookup returns null when the index is negative or at least N. ponerOrden sets sort 0 and sets sort 1 only when campo1 is non-null. The file also has an autores() function that joins messages 90, 569, 555 and 568 with slashes. The listados file has its own identical Orden, orden() and ponerOrden. Its kOrdenesCatalogo is entry for entry the same as kOrdenesIncorporaciones, since both follow the captions of LlenarCamposBusqueda. It also has its own autores(). Another file keeps a third autores() in an anonymous namespace, and one more report builds the same string inline.

The cause is plain copy and paste. Nothing is broken today, but the two 16-entry tables must stay identical because both index the same list of field captions. A new search field added to one and not the other would quietly misorder one report. So I'll move Orden, the orden() template, ponerOrden and one shared kOrdenesCampos table into a new shared header, ordenes.h, in namespace listados. I'll expose the author heading as a non-anonymous textoAutores() in the file that already owns it.

I could have one of the two files simply include the other's internals. That doesn't work, because everything lives in anonymous namespaces. I could also keep a separate table per report "in case they diverge", but they describe the same UI list, so divergence would be a bug, not a feature. Tables that really are report-specific stay local: kOrdenesRegistro in listados and kOrdenesPrestamos here. Only the shared caption-ordered list gets hoisted.

In periodos I'll add using-declarations for kOrdenesCampos, Orden and ponerOrden from listados, so the loans table and the calls keep reading naturally. For the lookup I'll write listados::orden explicitly at each call site. A parameter is called orden in exportacionIncorporaciones, ImprimirIncorporaciones and ImprimirPrestamosPorFecha, and a using-declaration would be shadowed there, just as the old code had to write periodos::orden. kOrdenesPrestamos still keeps nullptr exportacion entries. That is fine because only the incorporaciones and catalogue exports read exportacion. Out-of-range indexes still give null, so ponerOrden leaves the report's default sort and the export order is an empty QString. Inside listados the lookup can stay unqualified because that code is already in the namespace. There the index is l.orden, which does not shadow the function.

Beyond this file, listados.cpp drops its copies and points at kOrdenesCampos. The third file turns its anonymous autores() into textoAutores(), and the inline heading becomes a call to it. textoAutores() needs a declaration reachable from periodos, probably in a header this file already includes. I still need to check which one, and confirm that ordenes.h declares the template and the helper inline or defines them in a single translation unit, to avoid ODR or duplicate-symbol trouble.

Tests should pin down the exported order strings. exportacionIncorporaciones with indexes 0, 9 and 15 should give "AUTO,TITU", "ISBN" and "SOLI", and -1 or 16 should give an empty order. The same indexes must give the same strings for exportacionCatalogo. The SOLI BETWEEN selection and the date bindings should be unchanged. Ideally a test also checks that textoAutores produces the four messages joined by slashes.